When memory runs out while preparing a KOVAServer query or reading its answer, the alert code carries on regardless. A query can go out with a parameter or a search term missing. An agent's value that could not be read looks the same as a value that is absent, so a mail can go out with a bare placeholder word in it. Values in an answer whose character set could not be read pass through unconverted. Instead, nothing incomplete should be sent. Each such case should be logged as an out-of-memory error, and a query that cannot be built should count as a query failure.

Today almost every step ignores allocation failures. `addQueryParameterPairs` neither checks the `strDup` copy nor the result of `querySetString`. `buildQueryText` starts from a null text and chains `strAppend` calls whose results it drops, so a failed append either loses a term in the middle or leaves the text null. A null text is the same signal the caller reads as "no field gave a value". `buildCommand` ignores every `querySet*` result, so it can hand back a command without MaxResults, DatabaseMatch, EncryptResponse or even Text. On the reading side, `nodeValue` returns null for any non-OK result, so `QUERY_NO_MEMORY` looks like a missing field. `alertValueToUtf8` and `alertAnswerCharset` also fail without telling anyone.

For the query text, checking every append by hand would bury the logic. I'll add a small `put` helper that does nothing once the text is null and sets it to null when an append fails. The text then starts as an empty string rather than null, so null can only mean out of memory. Whether any field contributed becomes a separate `given` flag. `buildQueryText` returns 0 on failure and otherwise sets `*out`, which is null when nothing was given. That keeps the existing "No input for KOVAServer" path for documents with no matching fields. The out-of-memory case instead gets its own line and is counted in `queryFailures`.

`buildCommand` gets a running `failed` flag that skips the rest once anything fails. On failure it logs the out-of-memory line, frees the partial command and returns null. The "No input" warning for an empty text is written only while nothing has failed. The caller then probably takes its `QUERY_BAD_PARAMETER` branch for a null command; I should confirm that condition. That branch would also log "KOVAServer not found", which is misleading here, so I'll log that line and the cause only when a command exists. The failure is still counted either way.

For agents, `nodeValue` gains an optional `failed` out-parameter that is set only on `QUERY_NO_MEMORY`. The default of null leaves other callers as they are. `readAgent` gathers failures from the value reads, the UTF-8 conversions (`alertValueToUtf8` now returns a status and treats an empty string as nothing to do), the attachment wish field, and the test-address `strDup`. Any of these returns a new `AGENT_NO_MEMORY`. `walkAgents` logs that with the address if one was read, otherwise "an agent". `releaseAgent` still frees whatever was partly filled.

`alertAnswerCharset` now reports a distinct `ALERT_CHARSET_UNREADABLE` when fetching the data runs out of memory. In that case I skip both `walkAgents` and `alertQueueListMails` and log the error, because otherwise values would reach mails under the wrong character set. The match count from `countMatches` is still taken before that check. The companion changes to the parser, to `fill` and to `createMail` follow the same rule, so all of them need to go in together.

Tests should inject allocation failures at each step. I want to check that no command is executed when any parameter or Text fails to set, and that `queryFailures` rises without a "not found" line. A document with no usable fields should still log "No input". An agent whose value read fails should produce no mail and the "could not build alert mail" line. An unreadable answer charset should produce no agent or list mails. Empty or null query parameters should still succeed.